Each meter panel takes up more vertical space than it needs. The header line with the colour swatch, name, connection state and remove button sits on one row, and the reading with its unit, function and recorded count sits on a second row beneath it. The summary figures come after that. With several meters connected, the list quickly fills the window and needs scrolling. Each panel should be more compact, so that more meters fit on screen at once. Every piece of information should still be visible, and the reading should stay easy to find.

Right now MeterPanel's constructor builds two horizontal layouts. The first, top, holds the swatch, the name, a stretch, m_state and m_remove. The second, middle, holds m_value, m_unit, m_function, a stretch and m_recorded. A vertical column stacks top, then middle, then m_figures, with 1-pixel spacing and small margins. Most of each panel's height comes from the three stacked lines, and the middle line is the tallest because m_value uses a 20-pixel font.

I want to merge the first two lines into a single row and keep m_figures below it. Reading left to right, the row shows the swatch, the name, the value, the unit and the function. Then comes a stretch, followed by the state, the recorded count and finally the remove button on the far right. Keeping the remove button in the corner matches where it sat before, and state and count sit naturally together at the right end. I'll also drop the value font from 20 to 18 pixels. The value is now on the same line as smaller labels, and a slightly smaller size keeps the row from looking lopsided while still standing out.

I could instead shrink the spacing or margins and leave the two rows, but that saves little. One row removes a whole line per panel. The catch is width. m_value has a minimum width from TextWidths::widest over all value texts, and it is recomputed from the new font metrics, so it still reserves a steady place. Now that name, value, state and count share one line, the panel's minimum width grows, and narrow windows may clip or force a wider layout. That is worth checking, and so is whether a long serial name pushes the reading around. A test should check that the value column still holds its width across different readings, and that all widgets stay visible at a typical window width.